On Linux, the end-of-game name dialog and the hall-of-fame table do not show the faces they ask for. The typed name should be heavy like "Arial Black", and the table should be a Times-like serif. Today they fall back to some other installed font, so both dialogs look wrong. Map these two faces to installed look-alikes so the dialogs match their Windows appearance.

The font substitution table maps the form font and "Arial" to Liberation Sans and nothing else. The name edit in TEndGameDlg asks for "Arial Black", and the hall-of-fame labels such as Label_Names_yellow ask for "Times New Roman". Neither family is installed, so fontconfig picks some fallback, and the name probably comes out in a thin regular weight. Liberation Serif has the metrics of Times New Roman, so it is the natural entry for that face. Arial Black is a separate heavy face and Liberation has nothing like it. The closest installed face is Lato Black, and I map the family name "Arial Black" to it directly. I do this rather than trying to synthesise a bold weight from Liberation Sans, which would not be heavy enough.

The test should check what font actually resolves, through QFontInfo after ensurePolished, not what the widget asked for. For the name edit the family should be "Lato Black", the style "Black", and the pixel size should stay at 16. For the hall label the family should be "Liberation Serif" and the style "Bold Italic". Checking styleName catches the case where the family resolves but the weight or slant is lost. It probably also needs a check that these fonts are present in the test environment.